When the practice toolbar is shown, it sits before the main toolbar, so the main window's regular tool buttons shift along and the layout looks out of order. The main toolbar should always come first, with the practice toolbar after it.

In the CMainWindow constructor, the practice toolbar is added with addToolBar right after the menus are built, and it is then set up with its callbacks into m_practice and m_mainView. CreateToolBar is only called afterwards, once the currentChanged connection on m_views is made. Qt places toolbars in the order they are added to an area, so the hidden practice toolbar comes first. When it appears, it lands to the left of the main toolbar. The cleanest fix is to call CreateToolBar straight after CreateHelpMenu, before the practice toolbar exists. Inserting a break or using insertToolBar would also work, but it is clumsier than building the bars in the order they should appear.

Moving the call earlier means CreateToolBar now runs before the practice setup. I still need to check that it does not rely on m_practice or anything that setup creates. A saved window state restored by object name can probably still override the order for existing users, which is acceptable. A test should check that, with no saved state, the main toolbar comes before practiceToolBar.